The pump tools' windows always come up in English, even on a system set to another UI language. Every window of the family should start in the system's language from its very first text. The form must still send the pump its fixed English setting words.

Today runPumpTool builds a plain QApplication, then sets the version from PUMPTOOLS_VERSION and the icon after it. No translator is installed anywhere, so every tr or translate call returns its English source. I want one application class, constructed after prepareApplication(), whose constructor sets the version and the icon and installs the language through WindowLanguage::install(). That way every tool gets the same start, and the translation exists before any Window is built. Installing it later, inside each window, would leave the first texts untranslated.

Once the translation is in place, a few other things have to change. MainWindow's windowText helper goes in favour of plain tr() with the same strings. The assignment box now shows "DHCP" and "Static" in the window's language, so fieldValue must stop sending currentText(). It should map the index, with 0 meaning DHCP, through SettingValue::assignmentText. A test should pin down that a translated box still sends "DHCP" or "Static".